The main window's menu bar and its keyboard shortcuts are hand-built in the Windows front end. Every caption, separator, shortcut hint and accelerator is written out there. The commands the menu sends are plain resource ids, matched to commands one case at a time. This duplicates what the shared core knows about the menu, and any new item or shortcut has to be kept in step in several places. The menu's layout, captions, shortcut text and Ctrl accelerators should come from the single shared description in the core. Menu commands should map cleanly to and from window ids.

Today createMainMenu builds the File, Edit and Help popups item by item with small helpers. It writes the "\tStrg+" or "\tCtrl+" suffix itself, choosing by languageOffset. createMainAccelerators keeps a fixed array of four Ctrl accelerators (Z, X, C, V) that must match those suffixes by hand. menuCommandOf maps only six Commands to IDM ids and returns 0 for the rest. MainWindow::onMenu switches directly on IDM ids. So the same menu is described three times in this file and again in the window. The core now holds a description of the main menu as nested MenuItem entries with caption, command, key and letter. That description should be the only one.

I make createMainMenu walk that tree recursively. An item without a caption becomes a separator. An item with children becomes a popup built the same way. A leaf becomes a string item whose label comes from menuItemText, so the caption and shortcut hint are rendered in one place. That probably also covers the Strg/Ctrl choice, which I still need to confirm. The accelerator table is collected from the same tree into a vector. Only items whose key is ShortcutKey::CtrlLetter become FVIRTKEY|FCONTROL accelerators. Delete is deliberately left out, because the lists handle it themselves and wait for the key to come up. An accelerator would fire on key-down and pre-empt that.

Each leaf needs a window id. Toolbar commands already have button ids, so I reuse them. A menu item and its toolbar button then post the same WM_COMMAND and share one handler path. menuIdOf sends any command whose value is at most MainToolbar::kPositions through MainToolbar::commandOf. It looks the rest up in a small table of menu-only commands and their IDM ids. I need to check the Command enum really orders toolbar commands first, with kPositions as the last one. Otherwise the inclusive bound would route a menu command to the toolbar. The reverse function, menuCommandOfId, searches only the menu-only table. Toolbar ids keep arriving through the toolbar path. Unknown ids give 0, which onMenu should treat as its default case.

I prefer a table to extending the old switch. The table serves both directions, and each pairing is written once. Keeping resource ids fixed, rather than deriving them from command values, avoids renumbering the resource header and anything else that uses those ids.

Other code has to follow. onMenu should switch on the Command from menuCommandOfId, not on raw IDM ids, so it speaks the same vocabulary as the toolbar. menuCommandOf becomes menuIdOf, so every caller that enables, disables or checks items by command needs updating. The tray menu and the editor menu are moving to shared item models in the same way. Their ids and labels should stay consistent with this scheme.

A test should walk the shared menu tree and check several things. Every leaf command maps to a nonzero id. Ids are unique within the menu. menuCommandOfId inverts menuIdOf for each menu-only entry. The accelerators built are exactly the CtrlLetter items, with the right letters and ids. Delete never appears among them, and separators and popups never produce accelerators.